Screen headers and other views hard-code their spacing and font sizes as raw numbers such as 24, 8 and 38. Each view also repeats its own remove-and-delete code when it swaps a widget out. The spacing drifts between screens and is hard to change in one place. The header should use the shared spacing and type scale, and should retire its old trailing widget the same way the other views do.

Right now ScreenHeader builds its title with OrganicFont::heading(38) and sets the row spacing to 24 and the column spacing to 8. In setTrailing it checks m_trailing, removes it from m_row and calls deleteLater before it installs the new widget. Home, review and courses are moving to named Space and TextSize tokens, and home and review use a shared discard helper in place of their own teardown. I'm bringing the header in line, mapping 24 to Space::xl, 8 to Space::s and 38 to TextSize::screenTitle. I'm assuming those tokens hold the same values, so the rendering should not change. That needs a quick check against the token definitions. I'm leaving the subtitle's 14.5 body size alone for now.

For setTrailing I'm calling discardWidget(m_trailing), then assigning the new pointer and adding it. The helper has to keep the old behaviour. It must accept a null m_trailing as a no-op, take the widget out of its layout, and defer deletion. Whether it also nulls the reference doesn't matter here, because m_trailing is overwritten next. I should still confirm the helper handles null. A test should swap the trailing widget twice and then clear it with nullptr. It should check that the row holds only the current widget and that the old ones get deleted.